At present the game's start button and config button on the free-mode setting page do nothing useful: start-up passes empty callbacks where the settings defaults and the battle start belong. Stock Qt dialog buttons also show in English instead of Chinese. The start button should check the chosen teams, draw a stage and music, and hand the match to the battle. The config button should open the settings. Dialogs should speak Chinese.

Today main builds the window, records, the mode-select page and the sound board, then constructs GameStartup with two empty callbacks in the last slots. As a result, start-up never applies the default settings and never starts a battle. ModeSelectPage's onConfig is left unset too. No translator is installed on the QApplication, so QMessageBox's Yes/No/Ok read in English. I'll construct a SettingsWindow from folder, sounds and dialogs, then a MatchStart from window, modeSelect, records, sounds, settings, random, dialogs and folder, leaving its battle runner empty for now. The GameStartup slots get lambdas calling settingDefaultsApply and gameStartBattle. onConfig calls bnconfigClick(window). installQtTranslations runs right after the QApplication exists, before fonts and any dialog.

Order matters because the lambdas capture by reference. settings and matchStart must be declared before startup so they outlive formLoad and the event loop. The test fixture must mirror this wiring through unique_ptrs and expose runBattle so tests can capture the PreparedMatch. Tests should pin down several things. An empty first slot shows the hint and gives the page back with the title music still playing. A random start hands three-a-side teams and a stage between 1 and 14 with its own tune. Random music never draws a placeholder. The standard buttons should read in Chinese once translations load.